The end-to-end test for the gcc-glibc target assembles its own copy of the tarsk1 launch environment, because the shared test helper always runs against the minimal target. Let tests pick a target through the common helper so environment setup lives in one place.

Today the tarsk1 helper always sets MVRTGT to the minimal target under TARSK1_SOURCE_ROOT. It also sets CORVELDIR and the locale variables (LANG=C, LC_ALL=C, LANGUAGE). GccTargetSkipsEveryCompilerHeaderFolder needs the gcc-glibc target, so it calls testutil::runProcess directly and repeats the whole environment list. If the helper's environment ever changes, this test would quietly drift, for example by missing a new variable or a new locale setting.

I want to add a target parameter to tarsk1 that defaults to "minimal" and splice it into the MVRTGT path. Existing callers stay unchanged, and the gcc test passes "gcc-glibc". I prefer this to a separate gcc-specific helper because only the target directory differs. After the switch the test should still assert exit code 0, empty stderr, and only M.C.met in the metrics output. I should grep for other tests that build their own environment and could move to the helper too.